The connection table can report how many records are logged on as the administrator console, but it cannot report how many are logged on at all, consoles included. Callers need that total, and it should stay correct as records are inserted, removed or change client kind.

The table already keeps consoleCount_ in step by adjusting it in three places: Insert, Remove and SetClientKind. Each compares clientKind against kConsoleKind. Nothing tracks logins in general, so a caller wanting the total would have to walk byIndex_ and count every record whose kind marks it as logged on. That is slow, and it repeats a rule the table should own. I plan to give the sentinel a name, kNotLoggedOn at -1, next to kConsoleKind. Then I will keep a second running count in the same three places, using the same decrement-old, increment-new pattern that consoleCount_ uses in SetClientKind. A console record counts in both totals.

Some edge cases need care. A record can be inserted already logged on. SetClientKind can move a record from one logged-on kind to another, where the count must not drift. It can also set a record back to -1, where it must drop. Whether new records really start at -1 still needs a check against the record's default. Tests should cover each of these transitions, plus removing a logged-on record and a not-logged-on one, and confirm loggedOnCount() always equals a fresh count over the table.